The per-part playthrough tests cover only the seven parts that begin after a relic piece, numbered by how many pieces the hero holds. The overworld stretch before the second level (clearing Wood41 and walking to the level's hole) sits inside the second piece's part, and that level is still pending, so the whole part is skipped and the walk never runs. I want that walk tested as its own part, with tests named after their parts. Every part, including the eighth, should be checked for handing on what the next one expects, silver arrow included.

Right now PlaysThePart is parameterised over the ints 0 to 6 and indexes PieceParts(). Each PiecePart carries piecesBefore, and that one number does three jobs. It picks the starting hero through TheHeroAfterPiece, it names the output files (playthrough_piece2 and on) and the test (Piece2 and on), and it gates the hand-over check: that check only runs while piecesBefore + 1 is below 8, so the eighth piece's part never checks what it leaves behind.

The need comes from TheSecondPiece. Its first stretch is the overworld walk from Wood41 to the second level's hole, and a later stretch is pending because the wooden sword is too weak for the ghosts. The test skips a part if any stretch in it is pending, so the walk is never exercised. I am moving that walk into its own function, TheWayToTheSecondLevel, and giving it its own part. The catch is that this new part and the second level's part both begin with one relic piece. A piece count can no longer tell them apart, so I am dropping it. A part is now named by its position in Parts() and carries a name string. The hero handed to part n comes from TheHeroBefore(n), which reads the n-th row of a table. That table has one row per part plus a final row for the hero the eighth piece leaves.

In the test, the parameter becomes std::size_t, and the range is Range<std::size_t>(0, Parts().size()) rather than a hard-coded 7. Adding a part then adds a test by itself. Parts() is a function-local static, so calling it while the suite is being instantiated should be fine. The name generator returns the part's name, and the same name builds the output directory and the hero file. Those names must be unique and valid as test names. WayToLevel2 and Level2 through Level8 meet both needs.

The hand-over check no longer needs a guard. TheHeroBefore(n + 1) for the last part returns the table's last row: eight pieces, 30 health, the magic sword, the red ring and the silver arrow. So every part is checked, and the eighth now has to hand TheEnd a hero with the silver arrow. I am also replacing the old piece-count check against piecesBefore + 1 with equality against the next hero's HalvorinPieces. That is the right test for WayToLevel2, which must leave the count at one. HaveSilverArrow joins the item loop.

There is one ordering trap. TheHeroBefore calls ResetGlobals and SetNewGameValues before copying Player, so calling it probably overwrites the Player that the run left behind. The old code called TheHeroAfterPiece and then compared against Player, so those comparisons likely measured a fresh new-game hero. I am copying Player into `after` before building `next`, and comparing against that copy.

Other pieces have to move with this. The Route.h declarations, Parts() in the route assembly (Route() now walks Parts(), which starts with the new walk), the second piece's file (the walk stretch comes out), and the kept-hero table all change. Its rows need checking against what each leg really gathers: the new row 1 has the white sword, the blue ring and the blue candle but no bow yet. A run should then pin down several things. WayToLevel2 plays through from Wood41 and hands on at least that row. Level2 keeps skipping as pending. Level8 ends with what the final row asks for. The test names match the part names.